The transcript's behaviour is spread across more pieces than it needs. Its message menu and copy-to-clipboard live in a separate helper object the view owns. The follow-the-bottom state sits inside a wrapper that adds only an identity token. Appear and disappear go through extra private steps. Tests have to reach through `actions()` and `.value` to check anything. I want the view itself to offer the per-message menu ("답장", "복사", "삭제", "신고" for others' messages) and copying. Its follow state should be readable directly. The behaviour must not change: menus, clipboard contents, pinning, the "새 메시지" button and the read marking all stay as they are.

Right now the view owns a `TranscriptActions` through a unique_ptr, built with the store, the room and the view itself, just to supply `menuFor` and a static `copy`. Follow state is a shared `BottomFollowState` that holds a `BottomFollow` plus a token from `QUuid::createUuid()`. `pinToBottom` captures the session, the token and a generation in its `isCurrent` check. The view creates this object once in its constructor, so the token probably never tells two states apart, and the generation already stops older pins. I plan to hold a `std::shared_ptr<BottomFollow>` directly, so running pins still keep it alive when the view goes away, and drop the token. Readers then use `followState().stick` and `pinInFlight()` with no `.value` in between. The scroll header loses its QUuid include and declares `TranscriptScroll::pinBottom` with a forward-declared QObject. I keep the pin schedule as it is.

I move `menuFor` and `copy` into the view, next to `showMenu` and `resend`, which already work on messages. I drop the forward declaration of the helper, forward-declare QMenu, and include the message model header, because the public signatures now take a `ChatMessage`. The `appeared` and `disappeared` steps fold into `showEvent` and `hideEvent`. The hide path only clears `m_onScreen` for a non-spontaneous hide, which is the same result as the early-return form. The "새 메시지" handler gets a name that says what it does: it pins to the end and marks the room read. The layout setup shrinks to a helper call. Whether the old helper class and its files can be deleted still needs a check of every other user.

The existing tests should keep passing once they call the view directly. The menu test compares item lists for each kind and sender, with null for system lines and deleted messages. The copy test checks three cases: a decodable photo gives an image, an undecodable one falls back to its caption text, and of two quick copies the later one stays even when the earlier decode of a large photo ends last. The scroll tests check `stick` after the reader scrolls away and after a push-opened reveal.